The version written to the event log should be exactly the build's project version, padded to four numbers with a missing build number read as 0. Today it only has to start with the project version plus a dot, so a three-part build version is not handled correctly. Whatever the log reports should match the build precisely.

The test currently checks that appVersionString() is four dot-separated numbers and that it begins with SONIVEL_VERSION_STRING followed by a dot. That prefix check assumes the project version always has fewer than four parts and that any trailing build number is acceptable. When SONIVEL_VERSION_STRING already has four parts, the check still requires an extra dot after it, which a four-part result cannot satisfy. When it has three parts, any fourth number passes. The intended behaviour is that a missing build number becomes 0, so appVersionString() probably needs to change to pad rather than append something.

In the test I build the expected string by appending ".0" until it contains three dots, counting with std::count (hence the algorithm include), and then require exact equality. This works for one-, two-, three- and four-part versions, and a version that is already four parts is left alone. The regex check stays in place as a sanity check on the format.